When an NMR-STAR 3 entry holds several chemical shift lists, the reader keeps every list in memory although only the first is ever listed. Large entries should use memory for the first list only. Parse problems from the rest of the entry must still be reported.

Right now read_nmrstar3 calls read_nmrstar3_shift_lists, which collects every Star3ShiftList in the entry into a vector. Only lists[0].rows is then walked through star3_shift_row and take_row. Every later list is parsed and stored only to be thrown away. I want a reader function that fills one Star3ShiftList and returns whether it found one. The caller then works with first.rows, and "no list" becomes a check on the bool instead of on an empty vector. I can't just stop reading once the first list is done. The loop over reader.problems and the fatal check that sets entry.failed depend on the whole text being scanned. So the new helper must keep parsing the rest of the entry and record its problems without keeping its rows. I still need to confirm that it does this.

Tests should cover several cases. An entry with two shift lists yields exactly the rows of the first. An entry with no shift list produces nothing, and the entry is not marked failed. A syntax error placed after the first list still shows up as a message, and if it is fatal it still marks the entry failed.